Today a serial port's DTR and RTS lamps show whatever the user asked for, even when the driver refused to switch the line. Closing also leaves the tty's termios and outputs changed from how they were found. Refused driver calls should reach the user as diagnostics, and the line should be put back as it was found on close.

SerialDispatch::SetDTR and SetRTS currently forward to the device under deviceMutex_ and return nothing, so TSerialPort cannot know when a switch failed. Stop resets device_ directly, so the device gets no chance to restore its saved termios and outputs. The SerialDevice interface is gaining bool returns plus Restore and TakeNotes. I make the dispatcher's setters return `device_ && device_->SetDTR(on)`, so a released device counts as a refusal too. In Stop, while I still hold the lock and before the reset, I call Restore. I also take the device's notes then, because any refusal during restoring would otherwise be lost along with the device.

I keep those notes in closingNotes_ and let TakeNotes hand them out with std::exchange once the device is gone. While a device is present, TakeNotes returns the device's own notes. ClosePort can then report restore problems after Stop, and OpenPort can report the notes gathered while opening. Stop needs an early return when device_ is already null, so a second Stop neither touches a missing device nor wipes notes that have not been collected yet. Tests should check these things. A refused SetDTR returns false and leaves the lamp unchanged. Notes from Restore come back exactly once after Stop. A repeated Stop keeps them.